The image side bar of the editor window is a stock list widget that looks and behaves unlike the thumbnail grid used elsewhere. It should use that same grid, with one captioned tile per image, a click choosing the image, and dragging to reorder. The grid has to keep up with this: today every tile redraws its rounded frame and re-fits its caption on every paint, which is slow with many tiles and during folder fills. Windows that host the grid also need to learn when its vertical scroll bar appears or disappears, so they can make room for it.

Right now paintEvent loops over the visible tiles and calls PaintItem for each one. PaintItem saves the painter, translates it, turns on antialiasing and draws a rounded rectangle with a pen whose colour it reads from the palette on every tile. For a captioned tile it then builds a QFontMetrics and runs ShortenCaption over the full caption again. None of that work changes between paints unless the tile's size, selection, colours or caption change. Once the side bar is a TThumbail and scrolls alongside the canvas, and folder fills keep repainting as new tiles arrive, the per-tile cost matters.

My plan is to read the palette colours once per paint into a small ink struct and build the font metrics once, then pass both to PaintItem. I'll render each frame look once into a QImage and blit it from then on. The cache key is the tile size, the frame's bottom, whether it is selected, the pen colour and the background colour. The background belongs in the key because the frame's round corners sit over it. For the caption, each item keeps a QStaticText together with the caption string and width it was laid out for. When either one differs, PrepareCaption redoes the layout. These fields are mutable because painting is const. TakeFolderResults can prepare captions as tiles arrive, so painting only draws them. The pictures skip scaling when the bitmap already has the fitted size.

There are some edge cases. A palette change creates new frame keys instead of stale images, but the map then keeps growing with old entries, so I should check how often that happens. Renaming or resizing a tile has to invalidate its caption. The scroll bar shows or hides in a later turn of the event loop after a fill, so I'll watch viewport resizes, compare against the last reported state, and emit only on a real change. The side bar code needs a look to size itself from that signal. Tests should check that captions refresh after a rename or size change, that selected and unselected frames differ, and that the signal fires once per transition.